The accessibility walk's duplicate-name faults are noisy and hard to follow. Each entry prints a hex role number that both controls always share, and when three or more controls read alike, every later one is compared with the first. I want short entries where each duplicate names the control just before it.

Today `who` builds a line from the object name, the role as a hex number and the accessible name. `walk` keys `seen` on name, role and description together, so two controls that collide always have the same role. Printing it tells the reader nothing and makes the line harder to scan. The simplest fix is for `who` to give just the object name (or "?" when there is no object) and the quoted accessible name. I will concatenate the parts directly instead of using a format string.

For the collision itself, `walk` stores only the first `who` for each key and reports every later match against that one. I will let `seen.insert` run on every visit, since QHash replaces an existing value. Then each fault names the most recent control with the same key, and a run of duplicates reads as a chain of neighbouring pairs. Cells stay skipped, and the recursion into children stays as it is. A test should pin down that three same-named, same-role controls give two faults, the third naming the second. It should also check that no role number appears in the text.